Nobody can check how the translation memory behaves when another program holds the database locked. Every open waits the full fixed busy timeout, so a test would have to sit through that wait. The wait should be adjustable per open, with the usual value kept as the default.

Today TranslationMemory::Open always calls sqlite3_busy_timeout with the constant kBusyTimeoutMs. A write that meets another run's write lock waits that long before SQLite gives up. That suits real use, but a test that holds the file locked from a second process would have to wait the whole timeout before seeing the failure. I'd rather not lower the constant for everyone or add a setter after opening, because the timeout belongs with the connection setup. So Open gets a third parameter, busyTimeoutMs, defaulting to kBusyTimeoutMs in the header. Existing callers keep their behaviour, and the header comment says what the wait is for.

The test starts a python3 helper that holds BEGIN IMMEDIATE on the file and prints "locked". It then opens with a 100 ms wait. It checks that Find still returns the stored "H" and that Store throws a Failure whose description names the path, says "locked" and mentions --no-memory. That last check depends on how Fail words a busy error, which I still need to confirm.